MainWindow holds its own set of pointers to the other windows (HardInit, Block, Variablen, SimWin, EichForm, Verschiedenes). Code that needs to reach these windows without depending on MainWindow has no shared place to find them. I want one common description of the owned windows that MainWindow exposes.

Right now MainWindow declares six raw pointers as public members: HardInit is a HardInitDialog*, and the other five are plain QDialog*. All start as nullptr and are filled in later, once the other windows exist. The menu commands use them to show those windows. Because the pointers belong to MainWindow itself, anything that wants to reach the windows must include and depend on the full MainWindow class. I am moving the pointers into a small base struct, OwnedWindows, declared in ui/AppWindows.h. MainWindow inherits it as a third base after QMainWindow and MainView. This keeps the names and types the same, so code that accesses them as members of MainWindow should still compile unchanged.

I prefer inheritance over a member struct because a member would change every access, and a member would also make callers spell the path to each pointer. I still need to confirm that the new header declares HardInitDialog, or forward-declares it. The old forward declaration in this file may now be redundant. The nullptr defaults also have to move into the struct. A test should check that a freshly built MainWindow reports all six as null. It should also check that code taking only an OwnedWindows reference can reach them.